Several GPU pixel test suites, including the widget test here, each carry their own copy of the same scaffolding. That copy covers finding the generated font and texture pack, opening the GL window, loading the skin, resetting the window system before each test, reading back pixels, counting dark "ink" pixels and dumping screenshots. The copies have started to drift apart: they look for resources differently, use different skip messages, and only one frees the pack when it fails to load. I want one shared fixture so every suite finds resources, skips and samples pixels the same way, with each test keeping its current behaviour.

Right now the widget pixel test defines its own Resource() lookup. It checks PIRN_BUILD_DIR/run/res first, then the source tree's build/release/run/res. SetUpTestSuite opens a window sized by the file's own width and height constants, initialises GL, and loads the font, the skin and a second texture pack copy. Tests use that copy's raw pixels as the expected colours. SetUp skips when there is no display, no window or missing resources, then rebuilds the window system at the framebuffer size. TearDown resets the window system and clears the skin and font. Draw, Pixel, InkIn and the PPM Shot helper are all member functions; Pixel, InkIn and Shot read the back buffer. The list/menu test, the skin text test and the window-system GUI test each repeat most of this with small variations.

The drift is the real problem. The list/menu copy counts ink below 110 where the widget test uses 120. The window-system test builds its resource path only from PIRN_BUILD_DIR or ".", with no source-tree fallback. It is also the only copy that deletes the pack when LoadTexturePack fails. The list/menu and widget copies just null the pointer and leak it. Its SetUp does the steps in a different order and never clears the skin afterwards. Fixing any of this today means touching every file.

I'll move the shared parts into a fixture header under tests/gui that all four suites derive from. It needs three entry points. The first is a suite-level call that takes the window title and size and reports whether the window opened, because the skin text test installs its GL draw target only when that succeeds. The second is a per-test start of the window system that the GUI test can call from its own SetUp. The third is a dark-pixel counter that takes the threshold as a parameter, so 120 and 110 both stay as they are. The statics become font_, skin_ and images_ in the fixture. The GUI test's PackPixel then reads images_ instead of its own pack_. I prefer a base class to free helper functions because the statics, height_ and the SetUp/TearDown pair all go together. The tests already address them as members, so the test bodies barely change.

The widget test becomes the simplest case. SetUpTestSuite forwards its title and 640×480. InkIn wraps the dark-pixel counter at 120. ImagePixel keeps reading images_, which now lives in the base. Draw, Pixel, Shot and the SetUp/TearDown pair should all come from the fixture, so MakeSurface and every TEST_F body stay as they are. The Rgb alias and the size constants remain because the test bodies still use them.

There are edge cases. Sizes differ between suites, 480×320 for the skin test, so the fixture can't hard-code dimensions. Its screenshot routine should probably derive the size from what was opened, not from a constant. The y-flip in pixel reads has to keep using the real framebuffer height reported by OsGetFramebufferSize. Skips still need to happen quietly with no display and with missing generated resources. The GUI test keeps its own SetUp, because it asserts the window is open and turns on partial redraw. Its Pixel wrapper goes through the fixture's Pixel, which returns an array, so it converts that back to its own Rgb type.

The fixture header has to be added to the build for the GUI test target. That still needs a look. The check is that every existing pixel test keeps passing with unchanged expectations, since any colour or ink count shift means the shared sampling differs from an old copy. I also need to confirm the suites still skip cleanly with no display and with the resources missing, rather than failing.